The byte-driven fuzz harness has no entry for bsbasis_blocks_to_dense, the call that expands per-point basis blocks into dense matrix rows. That call takes caller-chosen row and column strides and writes into caller memory, so it is exactly where a wrong offset or a missed argument check would do damage. The other fuzz targets never reach it. I want it fuzzed with hostile orders, counts, strides and column indices, against a buffer exactly as large as the strides imply. Valid inputs should be checked value by value, and invalid ones should be seen to be refused.

Today the entry point reads one byte and takes it modulo 12. Cases 0 through 10 name their targets, and the default runs evaluate(in, true). None of these reaches the dense-row conversion. I will add a new target and widen the selector to 13. Evaluate with true becomes an explicit case 11, and the new target becomes the default. Changing the modulus probably sends existing corpus inputs to different targets, which is acceptable for a fuzzer but worth knowing.

For inputs, the order comes from 0 to 9, nx from 0 to 40 and ncols from 0 to 24. A selector byte picks one of three stride layouts. Row-major and column-major each get a little random padding. The third layout draws both strides from -1 to 5, which covers negative strides, a zero row stride (every row on top of the previous one) and a zero column stride. Column indices come from -2 to ncols + 2, so some fall outside the window, and weights come from any_double with a few anchors.

The call counts as valid when order is at least 1, rs is at least 0 and cs is at least 1. Only then does the output buffer get (nx - 1)·rs + (ncols - 1)·cs + 1 elements. Otherwise it is empty, and the check is that the status is not BSBASIS_OK. Sizing the buffer exactly means any write past the last reachable element lands outside the allocation, where a sanitizer can catch it.

I considered checking only the final row, as the C driver does, but I want every element checked. So I keep a copy of the buffer filled with the same -7.0 sentinel and replay the rows in order. For each row I zero its window, then add that row's in-range entries in block order. Overlapping rows then come out as "the last row written wins", and elements outside every window must keep the sentinel. This assumes the library finishes each row, zeroing then adding, before it moves to the next. Applying all zeros first and then all additions would give different results when rows overlap, so this test pins down the row-by-row behaviour. Comparing through fz::same probably keeps NaN and bitwise results honest, which is why I add in the same order the library should. When nx or ncols is zero the buffer is empty and only an OK status is required. Whether Buf handles size zero cleanly still needs a look.